Scenario files for the replay tool and test hosts are read with no size limit, and errors only give the line at fault. An empty file is not rejected either. Wanted: cap a scenario file, and the key files its `ini-file` lines read together, at 16 MiB. Reject an empty file as a file-level error. Quote the offending text in error messages so bad input is easy to find.

The reader takes one command per line and skips blank lines and # comments. It rejects a malformed file whole and gives only the line number. ScenarioError has a per-line constructor and a whole-file one, where line() is 0, used when the file can't be read. There is no size limit, so a huge scenario, or `ini-file` lines pulling in many large key files, gets read in full. An empty file probably passes as a scenario with no commands and does nothing, which is easy to miss.

I plan one 16 MiB budget shared by the scenario file and all the key files it reads, not a separate limit per file. A per-file limit would still let many `ini-file` lines add up without bound. Exceeding the budget, and an empty file, both go through the whole-file constructor with line() 0. Messages quote the bad text using sim/quoted_text.h, so control bytes in it print safely.

Tests should cover:
- a file exactly at the limit and one byte over;
- key files that are each small but together go over;
- an empty file reporting line 0;
- the quoted text appearing in error messages.